Saving a configuration through a symbolic link breaks the link. After the save, the link has become a regular file of its own. Servers whose configuration paths all point to one shared file then drift apart without anyone noticing.

A save through a link should replace the file at the link's end and leave the link in place. This must hold for relative links, chains of links and absolute links. The lock and any temporary file belong beside that shared file, so every server coordinates on the same one. A link that loops should make the save and the lock fail, and the link should stay as it is.

The store probably saves by writing a temporary file beside the path it was given and renaming it over that path. It probably also puts the lock file beside the given path. When that path is a symbolic link, the rename replaces the directory entry, so the link becomes a plain file. Two servers reaching the same file through different links also lock different files and never exclude each other. The killed-saves test in this file requires saves that never tear and leave at most one file beside. I want to keep that guarantee.

Writing the existing file in place would keep the link, but it gives up the atomic replace that the killed-saves test depends on, so I rule it out. Instead I resolve the link chain to its final path first. Both the save and the lock then work beside that final path. A relative target has to be resolved against the folder of the link that holds it, not against the working directory. In the test, chain.cfg points to relative.cfg in the server folder, and relative.cfg points to ../shared/mervane.cfg, so a wrong base would show up at once.

A link that points to itself must not make the resolution spin. It should give up, so that the save returns 0 and the lock reports that it is not held. The link must stay a link. I still need to check how the existing lock's failure text and the save's problem text report this case.

The test needs to pin down several things. Each of the three link kinds saves with result 1 while holding the lock, and the link is still a symlink afterwards. The shared file holds exactly that save's section. The lock file is mervane.cfg.lock in the shared folder. The server folder holds only its three links, with no stray temporary or lock. The loop case fails for both the save and the lock, and leaves the loop link untouched. These tests live with the POSIX store tests because symbolic link behaviour is specific to that platform, so the header comment there should mention links too.